The SMTP setup cannot record whether the server wants TLS from the first byte or STARTTLS. Today that choice is guessed only from port 465 or an "smtps://" address. Users with providers on other ports need to set it explicitly, and the choice must be kept as a deployable setting.

The DeployConfig struct lists the setting names a deployment may carry: PopLogin, GLogin, the proxy keys, FTPTLS and the others. The mail window is getting a "TLS on connect" checkbox that stores its choice under the key SMTPTLS. The settings reader is also learning to read it back into an optional tlsOnConnect, so SMTPTLS has to appear in that list too. Otherwise the key probably isn't recognised as a known deployable setting, and the stored choice wouldn't travel with a configuration.

I'm appending SMTPTLS next to FTPTLS, since both are transport-encryption switches. I'm not inventing a separate list. Older configurations simply lack the key, and the reader keeps it unset in that case, so the earlier port-465 and "smtps://" guess still applies to them. The mail-window test should check that config.settingNames contains "SMTPTLS". Alongside that, it should check that OK writes SMTPTLS=1 after typing ":465", and that the existing tests now expect SMTPTLS=0 in their writes.